Each test that runs the Windows build under Wine makes a brand-new Wine prefix. Wine spends roughly 25 seconds of processor time on every one of them, mostly writing about 700 MB of its libraries into the prefix. The test suite is slow because of this.

Make a prefix once for each Wine installation, keep it in the user's cache directory, and give each test a cheap copy of it. Tests must still be isolated and must still get a working prefix. If no cached prefix can be made, they should fall back to building one as today.

Today `start()` does all the setup in one pass. It makes a temporary directory with `mkdtemp` and creates `prefix` inside it. It starts our own wineserver with `-f -p` and waits for its lock. It runs `wineboot --init`, allowing up to 120 s, and checks the server is still alive. Finally it links the build and directory drives under `dosdevices`. The destructor kills the server with `-k`, reaps orphans, and removes the server's directory and then `dir_`. All of the cost is in wineboot filling an empty prefix, and it is paid again on every test.

I want a reference prefix made once and kept under `$XDG_CACHE_HOME`, or `~/.cache` when that is unset. Copying it must be cheap and must not let one test disturb another, or the cache.
- **Libraries** (`.dll`, `.exe`, `.drv`, `.sys`, `.nls`) become hard links. Wine does not write its libraries in a prefix of its own version.
- **Everything else**, above all the registry files, is copied.
- **Symlinks** are copied as symlinks.

Hard links are only sound if the cached prefix matches the Wine in use. If Wine finds a prefix older than its `wine.inf`, it rewrites the libraries, and those writes would go through the links into the cache. So the cache key is the output of `wine --version` plus the size and mtime of `/usr/share/wine/wine.inf`. Characters other than alphanumerics, `.`, `-` and `~` are replaced with `_`. A prefix counts as whole only if it has `system.reg` and `system32/kernel32.dll`.

Making the reference prefix needs care:
- `wineboot` returns while Wine is still filling the prefix in the background, and the registry is written only when the server ends. Killing it with `-k` straight away could leave the prefix incomplete. Instead I run the maker's server with `-p2`, so it ends a moment after the last work. I wait up to 300 s for it and require a clean exit.
- The prefix is built in its own temporary directory and moved into the cache with a single `rename`. A test cut short then never leaves a half-made entry. Two tests making one at once both end up with a whole one, because a failed rename just means the other's is there.
- A non-whole leftover at the cache path is removed before the rename.
- If there is no HOME and no cache dir, `wine --version` fails, or the maker fails, `made_once()` returns empty. `start()` then creates an empty prefix directory as before.

To avoid duplicating the server logic, I split `start()` into `make_dir()` and `boot()`, and move the destructor's shutdown into `stop_server()`.
- `boot()` takes the server's keep option as a member, `server_keeps_`, which defaults to `-p`.
- `stop_server()` takes over the destructor's shutdown and now clears `server_dir_`, so the maker can be stopped explicitly.
- The header needs these declarations plus the static `made_once()` and `copy_prefix()`.
- `start()` still boots the copy, where wineboot should find it filled and just start the services. Only after that does it add the two drive links, so the links never reach the cache.
- A failed copy reports through the existing "cannot make the Wine prefix's directory" message.

Tests should pin down the following:
- A second prefix on the same Wine reuses the cache entry and still runs programs.
- Library files in a copy share inodes with the cache, while `system.reg` does not.
- A test writing to the registry leaves the cached `system.reg` unchanged.
- An incomplete cache entry is replaced.
- With no usable cache location, the old path still produces a working prefix.